Closing the window while a file copy, move or trash is still running should never leave a partly written file at the destination. The copy has to be either complete or absent, the source file has to stay intact, and the operation has to end cleanly. This needs a regression test that closes the window mid-copy and checks exactly that.

Today TListFileCommands owns a raw QThread. Its destructor cancels the operation, waits for the thread, applies the results to the list and finishes the operation itself. That duplicates what done() does, and a future change to done() could drift from it. I am moving the worker into TOperation, whose RunInBackground and WaitForWork run done() once on the owner's thread. The destructor then just marks fClosing, cancels and waits. done() still updates the list, but it skips the failure dialog because the window is going away.

The test has to pin down what the user sees. I write a 64 MB file so the copy is plausibly still running when the window is reset right after triggering. I check that the operation is running at that point. After the reset, the target holds either nothing or exactly big.flac at full size, with no hidden temporary file, because the listing includes hidden files. The source keeps its size either way. The test does not depend on timing: whether the cancel lands before or after the copy completes, the same assertions hold.